The ROM test builder cannot show whether the patcher ever writes one byte past a table. The test image is all zeros apart from the header and the tables, so a write that spills just past a pointer table, a text or horizon block, or the music table goes unnoticed. The patch tests also build only one region and one byte order. I want the built images to carry known marker bytes right after every table so tests can check they survive patching in every region and byte order. The builder's interface should also lose helpers that only a single caller uses.

Today `TestRom`'s constructor zeroes a fixed-size image, writes the magic, title and region byte, then points every slot at an empty name, description and horizon list. The region layout comes from the free function `LayoutOf`, which `layout()` wraps inline. `Filled` fills all 24 slots through `FilledName`, `FilledDescription` and `SetMusic`. `PutByte` and `region()` also sit on the class. Because every byte past a table is zero, a patch write that runs one byte long leaves the image looking valid to a byte-by-byte comparison. This is most likely when the patcher writes zeros there, such as a terminator. That is the gap I want closed.

The plan is for the constructor to stamp 0xEE at each spot just past a table: `music + 24`, and for names, descriptions and horizons both `pointers + 96` and `block + size`. A new `Guards()` reports those offsets so a test can check each one after patching. Guards live in the constructor, not in `Filled`, so every image carries them, including those that tests build by hand. They must go down before `SetNames`, `SetDescriptions` and `SetHorizons` run. Those setters write inside the table bounds, so the guards should survive. I'll check the setters stay within `size` for these inputs. I'm putting the guards past the tables rather than filling unused space with 0xEE. Filling the gaps would change what the readers see in the unused bytes, and the table-diff test already limits changes to the table ranges.

With the guards in place I can shrink the interface. `layout()` becomes an out-of-line member that picks the layout from `region_`, with 'E' as the fallback for a bad letter, noted in the header. `LayoutOf` and `region()` go away. `Filled` writes the names "ring <slot>" and descriptions "Lap <slot>." inline and pokes the music bytes directly, so `FilledName`, `FilledDescription` and `SetMusic` can be removed. `PutByte` becomes a one-element `Put`. The header comment for `Filled` has to spell out the exact contents, because tests now compare against literals. The v64 swap loop can fold the flag into its condition. The new form swaps `i` and `i + 1` while `i < size`, so it depends on `kImageSize` being even. I'll confirm that.

The callers change with it. The table-reading test compares against the literals. The wild-pointer test uses `ScratchDir` instead of a temp path and expects exactly 5 points for slot 1, which matches `RingCourse(4 + 1 % 20, 1)`. The patch test fixture takes a byte-order flag and drops its stored `built_`. The main patch test should loop over 'E', 'J' and 'P' and both byte orders. It should check that patched slots decode with the region's description rule, that an untouched slot still decodes, and that every guard still reads 0xEE.